When a plate-fin stream gives no vapour mass density of its own, the RGDX deck should not quietly fall back to a liquid density. A liquid's density is about 170 times too dense for a gas. The deck should use the ideal-gas density worked out from the stream's pressure, temperature and molecular weight, or leave the value blank if those are missing. The user should get a warning in either case.

Today a plate-fin stream card with no VAPOR MASS DENSITY gets a density that would be far too high for a gas. I am adding a separate read that reports whether the vapour density was given. When it was not, the reader fills in P*MW/(10.7316*T) from PRESSURE, TEMPERATURE and MOLECULAR WEIGHT, or 0 if any of those cannot be used. The run then warns that the value is either the ideal-gas figure or blank. I prefer a visible estimate with a warning over failing the sizing or writing a number silently.

This breaks the test ErrorsFileIsLookedForUnderThePlatformsOwnPath. It expects exactly one warning, but its streams probably lack vapour densities, so new warnings now come first. I will not hardcode their wording, which depends on formatted numbers. The test will check that no warning contains "<A HREF", which is the point of the no-links test. It will also check that the last warning is still the note about missing exchanger length, width and depth.